The PLC simulator's response delay is meant to mimic a real PLC answering at its next scan. In a multi-frame exchange, though, that scan time should apply to every frame the simulator sends. This covers each later frame of a long read reply after the host's CR, and each CR acknowledging an intermediate frame of a long write command. I want the simulator to wait at least the configured delay before every such frame, so that host code is tested against realistic pacing across the whole exchange, not only against the first frame.

The response delay exists to model the scan cycle, and an exchange of several frames is where host code is most likely to time out or lose pacing. I suspect the delay is honoured for the first answer but that later frames come back at wire speed. That would be the case if the delay is applied where a complete command is dispatched rather than where each outgoing frame is produced. A real PLC answers each frame at a following scan, so whatever queues the next frame of a reply or the CR for a partial write frame needs to go through the same wait. I still need to check where the simulator applies the delay and route all frame-producing paths through it. The wait should sit at the point where any frame is emitted, not be copied into the read-continuation and write-continuation handlers separately.

For the test I set response_delay_ms to 100 and check lower bounds only, so a slow machine can't make it fail. For the read side, a hundred-word read of DM from 0 gives four frames (30, 31, 31 and 8 words). I time the initial command and then each CR the host sends to fetch the next frame. I also assert that the intermediate frames don't end in the "*" terminator and that the last one does.

For the write side, I send a WD whose first frame carries 28 words of 0x1111, then an intermediate frame of 2222, then a final frame of 3333. Each must take at least the scan time. The first two must be answered by a bare CR, and the last by the normal framed WD reply. Reading DM 29 back as 0x3333 confirms the continuation frames landed at the right addresses.